When an update runs, Quelm makes the day's backups of each game flavor's settings (WTF) but never tells the player when an addon's saved settings look damaged. The player should see a note about each damaged file during an update so they can restore it from a backup themselves. Nothing should be restored automatically.

Right now run_update holds the change lock, calls run_daily_backups for every client, and then goes straight to fetch_catalogue. Nothing looks at the saved settings, so a damaged file goes unnoticed until the player hits the problem in game. The new check in the settings guard header (check_settings with finding_line) is also meant to be used by the --check-settings command and by the window. I'll run it here, right after the backups, so it compares against the archives that were just written. It gets core.wow_clients, core.backup_dir and options.game_running, because the guard probably needs to know whether the game has the files open.

The update only reports. It prints one "Settings look damaged:" line per finding and does nothing else. It doesn't restore anything, because the choice belongs to the player, and --check-settings shows the same list again. It also doesn't change the exit status; that stays with the addon results, and --check-settings has its own status for damaged settings. With quiet set, nothing is printed. Tests should check three things. A damaged file yields a line when quiet is off and no line when it is on. No files change on disk during the check. The check runs after the backups and before the catalogue fetch.